When a MATMSG code is parsed, the text is scanned once for each of its four fields (TO, SUB, CC, BODY). One pass over the text should find all four. The answers must stay the same, including which fields fall back to the regular expression.

Today firstFieldValue takes one key, and firstFieldPlace walks the openers once per call. caseMatMsgMail calls parseMatMsgScheme four times, so the text is scanned four times with the byte-at-a-time and eight-byte opener search. I want the header to declare a several-key variant. It takes up to kMostFieldKeys keys in an initializer_list and returns a fixed array, FieldValues, whose slots past the keys are not read. Each key keeps its own tri-state answer. I use an array rather than a vector so nothing is allocated. I use an initializer_list so callers can write the keys inline. The limit of four covers MATMSG.

Inside, each key is settled independently at the first opener where wordAt cannot tell or where its field starts, exactly as a separate pass would settle it. A key that cannot tell must not stop the others. An empty opener set returns "absent" for all keys. The parser needs a helper that takes the precomputed answer and still asks the expression when the hand check cannot tell. A randomized test should compare one pass against the per-key calls. It should check the same values, the same absent fields, the same cannot-tell cases, and the same data pointers, using folding characters and ill-formed bytes.